The accuracy-setting explanations in the voice control dialog have text typos. The MEDIUM explanation prints "at the"HIGH"" with no space before the quote. The LOW explanation says "at the the". Both messages should read correctly, since users see them when they change accuracy.

The accuracyExplanation function builds each message by passing a list of string fragments to lines(), which probably joins them with line breaks. Two fragments are wrong. In the MEDIUM text, the last line runs "at the" straight into the quoted "HIGH", so there is no space before the quote. In the LOW text, one fragment already ends with "at the" and the next starts with "the \"MEDIUM\" setting.", so a reader sees "the the" across the line break.

The fix is to add the missing space in the MEDIUM string and drop the extra "the" in the LOW text, so the third fragment ends with "at" and the next is just "the \"MEDIUM\" setting.". The HIGH branch and the unknown-level throw are not affected. A test should check that neither explanation contains "the\"" or "the\nthe", or should compare each full returned string against the expected text.